In the test helper that wraps the Scintilla editor, the comment on `colourise()` says it drops every style and then restyles the whole text. That is not what that call does. Readers may rely on it and skip clearing first. The comments should say accurately which call drops styles and which restyles.

Today the `Scintilla` helper has two thin wrappers for styling, beside `lexes()`. `colourise()` sends `SCI_COLOURISE` over 0 to -1, and `clear()` sends `SCI_CLEARDOCUMENTSTYLE`. The only comment sits on `colourise()` and says every style is dropped and then the whole text is styled again. Dropping the styles is what `SCI_CLEARDOCUMENTSTYLE` does, so the comment describes the pair of calls, not `colourise()` alone. Someone reading it could think one `colourise()` gives a fresh restyle from scratch.

I want to move the explanation onto `clear()`: it drops every style, so that the next `colourise` styles the whole text again. I also want to put `clear()` ahead of `colourise()`, so the declarations read in the order a test uses them. Nothing about behaviour changes; the messages and arguments stay as they are.

Callers that expect a full restyle should probably call `clear()` before `colourise()`, and that still needs a look. No new test is needed, because this is purely a documentation correction. The comment about run size in the format-runs header is getting a similar rewording alongside.